The print page tests write into the base folder's "tmp" and "daten". Today that base folder is the build folder, which every other shard of the same test binary also uses, so parallel shards can trample each other's files and fail at random. These tests should run in their own fresh temporary base folder, the way the program's library tests already do. The helpers these tests keep for themselves (making the program's resources current, draining the message queue, reading a command's enabled/checked state) should be shared with the other UI tests rather than copied. The expected PDF page sizes also need to match the exact point values.

At present the print page fixture relies on whatever the current directory is when the program first asks for its base folder, and for this binary that is the build folder. The print page puts its work files under "tmp" and "daten" there. Since other shards of the same binary run against that same folder, two shards can write or clean up the same files at once. That is a real source of flaky failures, not just untidiness.

The library tests already solve this with a global gtest environment. It creates a temporary directory with the data subfolders, makes it current before the first test, asserts that the base folder has not been fixed earlier, and restores everything afterwards. That class lives privately in the library tests' header, so I am moving it into shared test support as test_support::TempBaseFolder. It will take the list of subfolders, so the library header can pass its five folders ("daten", "bilder", "tmp", "pdf", "lex") and the print page test can register its own instance through AddGlobalTestEnvironment. That is better than copying the class a second time or pointing the print page at a subfolder of the build directory. I am using the default constructor here, so I still need to check which subfolders the default creates and make sure "tmp" and "daten" are among them. The environment has to be registered at namespace scope, like the existing g_pTempBaseFolder, so that it runs before any test asks for the base folder. Otherwise the assertion in SetUp catches a base folder that was fixed too early.

The fixture also carries three helpers that other UI tests will need. ProgramResources swaps in the module's resource handle for its scope and restores the old one. ProcessQueue peeks and dispatches everything except WM_QUIT. StateOf drives a CCmdUI subclass through DoUpdate and records Enable and SetCheck, with -1 meaning untouched. I am moving these into support headers as test_support::ProgramResources, test_support::ProcessQueue and test_support::CommandUiStateOf. Behaviour has to stay identical: ProgramResources still restores the saved handle in its destructor, and the command state still reports -1, 0 or 1 for each field. CPrintTestFrame::OnCreate, ShowPrintPage, the mail-failure box test and the print-at-once test all make the resources current, so they all switch to the shared class. The teardown and the tests that drain the queue call the shared ProcessQueue instead.

Once the page works in a fresh base folder, I expect the PDF row expectations to be affected too. The current rows expect "595 x 842 pts (A4)" and the reverse for landscape. With the exact point values, those should read "595.276 x 841.89 pts (A4)" and "841.89 x 595.276 pts (A4)". The A4 size in points is not a whole number, so the info probably now reports it unrounded. The page counts "2" and "1" stay the same.

Edge cases: the environment's TearDown must restore the previous current path before deleting the temporary directory, or the removal fails on Windows. The shared ProcessQueue must still skip WM_QUIT so that a stray quit message does not end the test run. I also want to keep using the file-local `using test_support::CommandUiStateOf`, so the landscape and zoom assertions stay readable.

For tests, the existing cases already cover most of this. The landscape and zoom rules check enabled and checked states through the shared helper. The PDF test pins the exact sizes. The print-at-once test confirms exactly one print dialog after the queue drains and none when the page is shown again. The environment's own assertion, that the base folder equals the temporary path, guards against the isolation silently not taking effect.